Dragging an item in the skin editor can corrupt a different item. If the document changes during a drag, for example when an undo or a delete shifts the rows, the drag keeps writing positions to whatever record now sits at the original row. Releasing the drag can then record an undo step that mixes two items, and cancelling can overwrite the new item with the old one's data. A drag whose item is no longer at its row should be dropped quietly. No record should be touched and no step recorded. An ordinary drag should still produce one undo step.

Today `BeginMove` saves the row number and a copy of that row's record in `MoveBefore`. After that, `MoveTo`, `EndMove` and `CancelMove` only check that `MoveRow` is still inside `Doc.Items`. Each of them re-reads `Doc.Items[MoveRow]`. So if anything changes the item list while the pointer is down, those calls silently switch to whatever entry now sits at that index. `MoveTo` then calls `SetPosition` on the wrong record and stores it back. `EndMove` compares the old record with the new entry's record and pushes a `TRecordStep` between two unrelated records. `CancelMove` writes the old record, copied from `MoveBefore`, into the new entry.

The row index alone is not enough, so I will also remember the `TDocItem` itself as `MoveEntry` when the drag begins. One private helper, `MovingRecord`, returns the record only while a drag is active, the row is in range, and `Doc.Items[MoveRow]` still equals `MoveEntry`. All three drag calls go through it, and they store through `MoveEntry` instead of re-indexing.

I considered shifting `MoveRow` whenever rows are inserted or removed. That would mean following every kind of change that can announce itself. Simply forgetting the drag is easier to get right, and it matches how rarely this happens. I will state that rule in the header comment.

The edge cases follow from this. `EndMove` must still clear `MoveBefore` even when the entry is gone. It should push a step only when both records exist and differ. `CancelMove` should restore and announce only when the record actually moved, which also removes a pointless `Announce` after a drag that never moved. `MoveEntry` is stored before the record is read, so `BeginMove` and the later checks read the same entry.

Two other things need attention. While here I will drop the extra arguments to `TRecordStep` and rely on its defaults. I still need to confirm those defaults suit a step whose change is already applied and shown in the views. `Clear` should also reset `Row`, so no stale row index survives a cleared history.

A test should start a drag, then replace or remove the entry at that row. It should then check that `MoveTo` leaves the new entry's position unchanged, that `EndMove` pushes no step, and that `CancelMove` leaves the new record alone. A plain drag should still push exactly one step, and a plain cancel should restore the position.